When someone starts the game a second time while it is already running, perhaps by opening a replay file from the file manager, the running window should come to the front. If a replay file was handed over, that window should start watching it. When it cannot start now, it should say so with the file's name and what to do first. At present nothing handles this, so the second start gets no response the user can see.

The main window already has WatchReplayFile, which tries to watch a replay, reports a file that cannot be watched in a message box, and then calls activateWindow. What is missing is an entry point for the moment another start hands over its arguments. Probably some single-instance code elsewhere calls into the window, and that call site still needs a look. The new entry point first restores a minimized window, then shows, raises and activates it. With no replay it stops there. With a replay it must not break into a state where starting one makes no sense. There are three such states: a replay is already being watched (watch_->Watching()), a modal dialog is open (QApplication::activeModalWidget()), or a game is in progress, which I can read from mnuReplay being disabled. I reuse that menu state rather than adding a separate "busy" flag, so the second start follows exactly the same rule as the menu.

Each refusal is an information box that names only the file name, uses plain text so a name cannot inject markup, and states the remedy: Esc, closing the other window, or pausing with F9. It is parented to the open modal dialog when there is one, so it stacks above that dialog. A running match must not advance behind the box, so the box runs inside form_->WithTimersHeld. A test should cover each refusal through the object name replayNotNow and its text, check that the timers are held while the box is open, and check that the idle case reaches WatchReplayFile.